When the toolkit fails to start, the program's standard error often comes out empty or wrong. If a library calls exit() during the start, as Xlib does when the connection breaks, or if the start crashes or throws, the captured output never reaches the terminal and no explanation is printed. With warnings made fatal, Qt's abort loses everything too. Debug output that the user switched on is dropped on failure. Every way the start can end should leave the user something useful: the debug output they asked for, then one line saying why the display could not be opened or that the start crashed.

StartToolkit redirects the standard error into a TStandardErrorCapture and installs HoldWhileStarting as Qt's message handler, then constructs the QApplication. Non-fatal messages are copied into THeldMessage records, each noting how much of the capture came before it. When the start returns, the held messages are replayed through the previous handler, interleaved with the captured bytes. On a QtFatalMsg the handler restores the standard error, writes "Cannot open the display: " with a reason chosen by Reason, and calls _Exit(1). That fatal message is the only failure path that gets handled.

Every other ending leaves the descriptor pointing at the capture file. Xlib's exit() when its connection breaks runs atexit handlers and quits with the bytes still inside the capture. A SIGSEGV in connection set-up, which can happen on a reply that a server that went away never sent, prints nothing at all. If QApplication's constructor throws, our handler stays installed and starting.capture points at a destroyed object. Under fatal warnings Qt aborts right after the warning, and that is lost in the same way. Holding messages also has a cost: on a fatal message the held debug output, which exists only because the user turned it on, is thrown away.

I will stop holding messages. Each one goes straight to the previous handler, so it is written into the capture at its true place, and I record a TStartMessage with its begin and end offsets. The ending then builds itself from the capture. Debug messages are copied out as they were written. The remaining captured bytes, cut at kWrittenInLine (4096), are folded into the one line. Building that line moves to a separate DisplayFailureLine, which still needs the check on whether DISPLAY is empty. I will wrap the start in GuardToolkitStart, which takes a callable, so that the thrown case can restore the previous handler, pass the capture on unchanged and rethrow. StartToolkit becomes a thin user of it.

Several ends can race: a fatal message, exit() from another thread, a crash, or a normal return. An atomic `ended` flag that is exchanged in Claim lets exactly one of them pass the capture on. The atexit hook is registered from a function-local static after Starting() has been called, so it runs before that state is destroyed. The crash handler runs in signal context. It cannot allocate or block, so it only try_locks, and it uses a pointer-and-length WriteStandardError and a PassOn that preads and writes through a fixed buffer. PassOn must keep errno intact. For the fatal-warning case, the ending is built ahead of time after every warning or critical message and kept in if_fatal. A SIGABRT counts as that fatal warning only if it comes from the same thread (gettid) and nothing has been captured since. Otherwise the crash prints what was captured, followed by a line naming the signal.

Because of this, WriteStandardError has to move into its own header with a byte-count overload, and the capture's Restore and Size have to be noexcept. The handler's direct writes need a look. ReportUnhandled's fputs to stderr should go through the same writer. The tests' support code will need that header as well.

Tests should pin down the following. A successful start passes everything on byte for byte, in order. An exit() during the start produces the failure line. A segmentation fault prints the captured output and then "The toolkit crashed as it started: Segmentation fault". Fatal warnings produce the prepared line instead of "Aborted". Debug messages survive a failed start. A throwing start rethrows and leaves the previous handler installed. Captured output longer than 4096 bytes is cut at that limit.